The statement code generators are formatted inconsistently. Short guards and loop bodies sit on their own lines in some places and on the same line in others, and switch cases and one-line functions vary too. I want one uniform layout so that reviews and future edits stay readable, with no change in behaviour.

In GenProcPlay, the ALLOC check, the do-while that skips past the #n file-number prefix, and the trailing comma skip each put a single statement on its own line under the condition. The sibling generators for GET/PUT, MOUSE/CALL and ON follow the same pattern. The settled style puts a short single-statement body on the same line as its if, do, or case label. Functions whose body fits on one line are the exception: they get a full braced body instead. I am applying that style by hand, probably the same way a formatter configuration would.

The change is purely about whitespace and layout. The token flow of PLAY has to stay identical. That covers the ALLOC dispatch, the ON/OFF/STOP routing to GenProcSetIrState, skipping tokens until IsExprEndToken, and consuming one comma. I am not reordering or merging anything. Because the do-while body is a single statement, keeping it unbraced is fine. The existing compiler tests should pass unchanged, and the emitted code for sample PLAY, GET, PUT and ON statements should be byte-identical.